The kavro-cli sources do not follow the project's clang-format style. Some lines run past the column limit, and short loop bodies are wrapped where the style keeps them on one line. The code should be reformatted to match the style, with behaviour unchanged, so that the formatter check passes and later diffs contain only real edits.

This looks like a formatting-only pass. In the command listing, CommandGroups returns the seven command spans with a break after the sixth, ChipCommands(), which leaves ArchiveCommands() alone on a second line. PrintUsage wraps its inner for-loop body onto its own line. Neither matches what the formatter produces. In the related chip code, long calls go past the column limit and binary operators start the continuation lines. The formatter wants those operators at the end of the line instead, and it wants arguments aligned under the opening parenthesis.

I'll run the formatter rather than edit by hand, so every file comes out consistent. Afterwards the initializer list for CommandGroups sits aligned as two rows of four and three, and the short loop body in PrintUsage moves up onto the line of its for. Nothing semantic changes. Usage order, the seven-element array and the output text all stay the same. The existing usage output test, if there is one, should still pass unchanged, and the formatter check should report nothing.